Three places (the box session and two other classes) each keep their own mutex and deque to carry hotplug events from the monitor's thread to the thread that handles them. Each has its own copy of the same push and drain loop. I want one shared, tested way to do this hand-off, so the copies can't drift apart.

Today BoxSession::StartHotplug's monitor callback takes eventsMutex_, pushes the event onto events_, and posts WM_HOTPLUG_EVENT to the owner. HandleHotplug then loops. Under the lock it returns if the deque is empty, copies the front, and pops it, and it calls CDevManage::OnHotplug outside the lock. Another class does the same work through a pipe wake-up, and a third keeps the same two members. That means three hand-written copies of the same small protocol.

I'll put a small HotplugQueue next to HotplugMonitor in the hotplug header, with Push and a Pop that returns false when the queue is empty. Each handler becomes a for loop over Pop. It is important that the handler still runs outside the lock, because OnHotplug may take a while or may re-enter and push more events. Each owner's mutex and deque members change to a single HotplugQueue, and the unused deque/mutex includes go. A test should check that events come out in FIFO order, that Pop on an empty queue returns false, and that pushes from another thread are all drained.